A polite stop of an application always uses the system's own end request (SIGTERM) and sends it to the whole process tree. Some programs want another signal, such as INT or QUIT, or want only their main process asked. A per-application [StopSignal] entry should allow both, for example a signal name followed by "main". Unusable values should be reported, not silently dropped.

Today AppSettings carries the stop timeout and the shared RestartPolicy, but nothing about how the stop is asked for. The polite stop therefore always asks the whole tree with the default request. I add three fields next to stopTimeoutSeconds. The first is stopSignal, where 0 keeps the system's own request so existing configurations behave as before. The second is stopMainOnly. The third is ignoredStopSignal, which holds the raw text of a value that cannot be used, so the reader reports it the way ignoredEnvironment is reported instead of failing the whole file. The reader accepts either one signal name or a name followed by "main". It rejects KILL, STOP and CONT, because none of them is a polite request. On systems without signals every value should end up rejected.

With `main`, only the application's own process is signalled. When it exits, the rest of the tree still has to end, either right then or at the limit. The stopping code must then gather the leftovers instead of forgetting them. Tests should cover several things: a named signal reaching a child that listens for it, `main` sparing the children until the main process is gone, a rejected value producing the "Ignored stop signal" message, and an empty entry keeping the default.